After a successful copy, the summary gives only bytes, client count, time and throughput. It does not show how many blocks went out against how many the image needs, or how many resend requests came in. Users need those figures to judge how much loss and retransmission a transfer cost. Each run's figures must count that run only, and the existing copy tests must still pass.

The success path of run_copy prints one line: the image, bytes, client count, seconds and MB/s. I want a second line that puts result.blocks_sent next to image::block_count(result.image_bytes) and shows result.retries. The sent-block counter has to start from zero on every run, so engine_start must reset blocks_sent_ next to the other per-run fields. That reset belongs before running_ is stored, which the comment there says must come last so the worker sees every field already set. Without the reset, a second copy in the same process would probably report blocks left over from the previous run.

The parameterised test in this file already checks for "to N client(s)" in the output, and that check is unaffected. While I am in the file I brace the single-line if that wraps ASSERT_TRUE on set_loss, because an unbraced if around a macro that expands to several statements is fragile. I also shorten the name-generator lambda onto one line, and the generated test names stay the same. A test should check that the new line appears. With loss, blocks sent should be at least the block count; without loss it should probably be exactly equal.